The link-refusal check, the runner that waits on a local event loop, the part progress display, and the per-part record reading all live privately inside the backup dialog code and the backup engine. Another handset operation that needs the same behaviour would have to copy them. They should be shared so that all such dialogs refuse, wait and report progress the same way.

In the dialog source, link_refusal, refused, window_runner and show_progress sit in an anonymous namespace. link_refusal treats Idle and StatusPoll as free, Disconnected and Connecting as "connect first", and anything else as busy. In the engine, KeptLists is private, and the per-part reading is a member, HandsetBackup::read_part, tied to the backup object. I want to declare them in the header and move the definitions out of the anonymous namespace. I will rename refused to refuse_unless_free, because a public name needs to say what it does. I will also add add_part_progress, which creates the label and the 0..1 bar a dialog needs. The header needs a forward declaration of QBoxLayout for this.

The reading becomes a free function, read_part_records, that takes the session and a runner. It wraps the runner so that every operation returns false once the state is Disconnected, which keeps the rule that a lost link stops the run. Callers inside the engine still need a look so they call it correctly. Tests should pin three things: the refusal for each link state, that KeptLists puts back the active phone-book side and the calendar list, and that nothing starts after a disconnect.